A saved game's verdict depends on where it is read. The loader checks each customer's walk against whatever walls the receiving game holds: the start-up set at the title and in the tool, the new-game set over a running game. So one damaged file can be taken in one place and refused in another. Every loaded game walks on the new-game walls, so every read should judge the file on those walls and give the same answer.

Right now PrepareLoadedGame clears the floor grid and lays the new-game walls after reading. The checking in ReadInto, though, runs over whatever grid the target GameState already has. CheckSavedBytes tries to cover this by laying the new-game walls on its scratch game. That fixes it for one caller only, and LoadGameFile at the title still judges on the start-up set, which also walls the upper-right edge. I want the walls that a loaded game walks on to exist in one place. I'll build them once as a static grid, NewGameFloorGrid, by letting Lay take a plain grid. PrepareLoadedGame then copies that grid, and CheckSavedBytes stops laying walls itself.

In ReadInto, the grid is not part of the file, so I stage the new-game grid over the game's grid with StagedRead, holding only the cells that differ. Over a running game no cells differ. The InPlace guard puts the grid back before the file's own cells are restored. A file that is refused or only read back leaves the game byte-identical.

The test needs damaged files whose walks meet a wall that only one of the two sets has. First it should assert that the two sets really disagree on each walk. Then it should check that each file gets the same verdict from CheckSavedBytes, from a title game, from a running game and through the tool. A file that is taken should save at once and read back equal.